The Undo menu item (command 300) only refreshes its enabled state when a menu is opened. Until then, Ctrl+Z may be disabled after an edit or stay enabled after everything is undone. The item and its shortcut should follow the undo history immediately.

At present the enabled state of action 300 is set only by UpdateMenus, which probably runs when a menu is about to open. The test hides this by calling window_->UpdateMenus() before it checks isEnabled(). A user who edits and presses Ctrl+Z straight away may find the shortcut dead, because a disabled QAction ignores its shortcut. I could call UpdateMenus after every edit path, but there are many of those. UndoHistory is the one place that knows when CanUndo() changes: in Record (including when old steps are dropped), in Undo, and in Reset. So I give it a callback that fires at those points. MainWindow hooks it up to EnableMenuItem(300, undo_.CanUndo()) and also disables the item at startup.

In the test I drop the UpdateMenus call, so enabling has to happen on its own. I also check that after undoing the first series the item is disabled again, because the history is then empty.